On the memory edit screen, leaving with the back arrow or the back key throws away whatever the user typed into the name or address, and no question is asked. The board editor already asks before it discards unsaved changes, so the two screens behave differently. Opening the screen also does not put the cursor in a field, and pressing Enter does not save. The edit screen should ask before dropping changes, put focus in the first field once the memory loads, and treat Save as the default action.

Right now MemoriesEditScreen builds its app bar with only the leading flag and the Save button. Back therefore takes the base path and pops the route without looking at the fields. render() fills m_name and m_address from the detail state once, guarded by m_filled, but it never moves focus there. The board editor now calls leaveAskingAboutChanges instead of its own copy of the confirm-and-pop coroutine. Since that logic is now in BaseScreen as leaveAskingAboutChanges, backed by the UnsavedWork interface, I'll use the shared version here rather than copy the coroutine. The app bar's back callback and setOnBack both point at it. m_save becomes the default button, and focusFirstField() runs right after the first fill so the name is focused and selected.

hasUnsavedWork() has to reflect the real state of the form. It returns false when nothing is filled yet, or the loaded data is missing or null (the data is a pointer inside an optional), or an edit has already succeeded. That last case matters because a successful save pops the screen, and that pop must not trigger the prompt. Otherwise it compares the field text with the loaded name and with the address, where an absent address counts as an empty string. Without that, a memory with no address would look changed the moment it opens. The class gains UnsavedWork as a base and declares the override.

Tests should check the following. Back with untouched fields pops with no dialog. Back after editing the name or address shows the confirmation. Back after a successful save does not ask. The name field has focus after load. Enter triggers save. The control board entry edit screen gets the same treatment.